The engine keeps the last solved answer with its whole request and arguments, and writes the request's cache key only when the figures ask for it. The desktop asks for the figures of every solved answer next, on the same thread, so the deferral saves nothing there. It also keeps long inputs alive in the slot and has a const accessor that changes state. The cache key should be written with every solved answer. A solved request that has no cache key should leave nothing to reuse.

Today `LastSolved` is a class that holds the answer and the step count. Through `keep_request` it also holds the moved request and its `SolveArguments`. `request_key()` is const, but on first use it restores the request's list and object inputs and writes `request_cache_key`, all through mutable members. The justification in the comment comes from the generated stream, which never asks for figures. The desktop always does, so the key gets written anyway. Meanwhile the slot carries the full request and its long lists, and a solved request with no key still sits in the slot even though it can never match.

I'll turn `LastSolved` back into a plain struct with a `request_key` string. In `settle_slot` I'll restore the inputs and write the key straight away. When the slot is reused, I'll clear the existing string and write into it, so its storage carries over. If the request has no key, I'll treat it like an unsolved outcome: the answer goes back to the solver and the slot empties.

`engine_figures` compares against `slot->request_key` as a field. It can now compute its own key before taking the arguments, and then move them out with `take_request_arguments` instead of copying through `request_to_arguments`. The header documentation for those two functions should be reordered to match. The tests need to compare the field directly, and they should also pin down that a solved request without a cache key leaves the slot empty.